When an SVG holds more than one path and a later path's data opens with a relative move ("m"), the reader places that path relative to wherever the previous element ended instead of the origin. The SVG spec treats a leading relative move as absolute, so drawings from editors that write "m" first come out with shapes shifted. Each path's opening relative move should count from the origin, whatever came before it. A test should cover two identical paths landing on the same coordinates. The test file also repeats its reading helper by hand for fixture files, which should be tidied.

In the other file, drawPath just runs PathReader over the data into the shared Outline. The Outline keeps its current point across elements, so a relative "m" at the start of a second path adds its offset to wherever the first path stopped. With "m 10,10 h 5" twice, the second path starts at 25,20 instead of 10,10. The fix that fits is to put the Outline's current point at the origin before each path's data is read. Doing it in drawPath rather than inside PathReader keeps the parser unaware of where a path begins. I need to check that calling moveTo(0,0) does not start an empty contour or emit a stray point. The expected numbering in the new test, contours 1 and 2 with no empty one between, will catch that. Polylines and other shapes start with absolute points, so they probably need nothing.

In this test file I add a case beside the other relative-move checks. Two identical paths, each "m 10,10 h 5", should give "10,90/1 15,90/1 10,90/2 15,90/2". That pins the origin reset, the y flip against the page height, and a fresh contour per path. The existing case that puts a relative move after a close inside one path must still pass, so the reset must apply only at the start of the data.

The test helper readRaw takes a TempDir and text and writes the file itself. The Inkscape fixture test copies its body in a lambda to read from a fixture path, and that copy drops the trailing-space trim. I split readRaw into a version that takes a path, plus a wrapper over the TempDir. The fixture test then calls the path version. Its title is compared exactly, so the trim it now gets should be harmless. The quadTo rewrite elsewhere, which turns a quadratic into a cubic, is separate, but existing curve tests should still pass.